Block Wiedemann session files record, for each Krylov vector, only its first bk coordinates. In the point systems one matrix row copies another coordinate. With bk of 3 or more, the recorded block sequence then has dependent rows, and combining the sessions hits a singular first pivot instead of yielding the minimal polynomial. Sessions should record data that is generic for any matrix, so that combining succeeds.

Right now, in session mode, fglm_sparse calls write_session(file, x, bk) for the start vector and after every step. That prints the first max(bk, 1) entries of x. Those are unit-vector projections. They are generic only when the matrix is dense. In the point systems, z * 1 = z is the third normal-set monomial, so row 0 copies coordinate 2. Among the first three coordinates, two are then always tied, and the block Hankel sequence is rank-deficient from the start.

A different choice of fixed coordinates would only move the problem to some other matrix. So the session should write bk random linear combinations of all D coordinates, reduced mod p. A SessionProjection(bk, D, p) built once per session does this: it provides rows() and apply(x, out) into a uint32_t buffer. write_session then simply prints count residues. I construct it lazily through std::optional so the non-session path is unchanged.

The projection must be seeded deterministically, because the test rebuilds it as SessionProjection(3, 10, p) and compares it with line 1. The header comments need updating too. A combine test should cover both p = 65521 and a tiny prime like 7. At p = 7 any projection occasionally fails, so that case uses a fixed seed.